Players have no way to ask for help on their turn. Pressing H during the player's turn should move the thread and card cursors to a good move. Pressing H and then Enter every turn should play exactly the game the autopilot plays, so the hint is trustworthy and repeatable.

At present `Autopilot::TurnKey` calls `GetBestCard(0)`, splits the result into position and slot, and patches an empty slot by using the card under the cursor. `GetBestCard` draws from `game_.rng` itself, so asking for a move changes the game's random stream and pumps events. A hint built on it would change the game just by being asked for, and it could not match the autopilot. When no card is playable, the result is `rng.Below(10)`, so the old target position is always 0. I am moving the choice into `Comp::SuggestMove`, which runs the same selection on a copy of the rng without pumping events. It keeps the empty-slot fallback and, when nothing is playable, keeps the cursor's current thread instead of jumping to 0. The autopilot then calls `SuggestMove` too, so both paths share one source.

Because the autopilot no longer advances `game_.rng`, later random draws may differ from before. Anything that replays fixed seeds probably needs a look. Tests should check three things. Two calls to `SuggestMove` must return the same move and leave the rng untouched. The autopilot's target must equal the hint. In the no-playable case the move must name a non-empty slot and the current thread.